A rotating ATA hard disk comes out of a scan mostly empty. Its row has no model name, no serial number and no "0000" VID/PID texts. Its partition and capacity figures are never read. Once the disk has been inspected under one letter, every other letter of the same disk, and any later refresh, is skipped and stays blank. Hard disks should be identified the way solid-state disks are, on every scan of every letter, so that all their letters report the same facts. Health readings remain an SSD-only step.

Today InspectAtaDisk reads the IDENTIFY answer and fills in the SATA generation, the feature text and the rotation word. Only when the rotation matches kSolidStateRotation does it call ReadSolidStateIdentity. That function sets the VID and PID texts to "0000", reads the model and serial, posts both, and then the health step runs. Any other disk is only added to state.inspectedDisks. The scan driver uses that set to skip both the ATA inspection and the partition steps for every later letter of the same physical drive. The result is that a hard disk never gets an identity, and its second letter gets nothing at all.

I plan to split the identity reading out of the SSD path into ReadDiskIdentity(row, identify). It will touch only the row and will not post anything, and it will run for every ATA disk before the rotation check. The "products" and "SN" posts move into the SSD branch, so hard disks add no extra messages. ReadSsdHealth also stays in that branch. In place of the inspectedDisks bookkeeping, a hard disk is marked with state.table.currentDevice().hardDisk = true. The per-row device record is a better home for this than a set keyed by physical drive. The scan driver will then need to stop consulting inspectedDisks and run the inspection and partition steps on every letter.

One edge case matters. An IDENTIFY answer can carry no text, and then rows compare equal by VID, PID and an empty serial. The grouping's SameDevice probably needs to fall back to comparing device keys, or else two blank disks would merge into one. Tests should check that both letters of a hard disk get "0000", the model and a capacity, with no temperature and hardDisk set. They should also check that the hard disk's flag is set while the flash disk's row has it clear.